Core texts still go through a fallback that recognises already-finished strings by matching them against their templates before translating. Now that callers build structured messages, this fallback should be dropped. The GUI and CLI should then translate a message purely from its own parts.

Right now trCore hands message.translated a callback called recognised. That callback wraps exactCore in translateCoreText, so a fully formatted string can still be matched back to a template and translated. The CLI's spoken() does the same thing around its table lookup. The comment says this is only a bridge "while callers move to messages". The serial port code still builds finished strings with fillText for kPortOpened, the read/write failure codes and kPortClosedBecause. Those callers now need to switch to compose with Message::verbatim arguments. Otherwise their output would simply go untranslated once the bridge is gone. The "the line hung up." reason stays a translatable Message, and strerror text stays verbatim.

With the bridge gone, both paths pass the exact lookup straight to translated, and the TextTranslation include is dropped from both. Before removing translateCoreText itself, I should probably check for other users of it and of fillText. A test should show that a composed message translates its template while verbatim parts such as the port name or error number stay unchanged. It should also confirm that a plain pre-filled string is no longer matched back to a template.